Two things go wrong in the backup window when drives are plugged in or pulled out while it is open. The recorder list is refreshed, but a "Verify discs after burning" choice the user made against the recorder's default is reset. The source list is never refreshed, so a new stick does not appear and a removed one stays listed. Picking the same folder twice through "Other folder..." also lists it twice. The rescan should keep the user's recorder, verify choice and chosen source. The window should also show which disc the backup is on and that disc's step with its percentage, and show the report a backup ends with.

Today the verify default is set by a lambda on the recorder combo's currentIndexChanged. It acts when the selected device is non-empty and differs from verifyDefaultFor_. The rescan callback in ScanRecorders clears the combo, adds the entries again and restores the earlier choice, all with signals live. Adding the first item to an empty combo probably makes it current and fires the signal for that first device. If the user had chosen a later entry, verifyDefaultFor_ moves to the first device and the checkbox takes that device's default. Restoring the real choice then fires again and applies its default too. Either way the user's own setting is lost. The comparison against verifyDefaultFor_ was meant to prevent this, but the rebuild passes through other devices on the way back.

I want the rebuild to happen under a QSignalBlocker on recorderCombo. After that, I apply the default logic once, for whatever ends up selected. To call that logic from two places, I move it out of the lambda into an OnRecorderChosen member. If the kept recorder is the same device, the existing check leaves the box alone. If the old recorder is gone and a different one is selected, that one gets its default, which is right.

Sources are built once in OnInitDialog. A folder from "Other folder..." is inserted straight into the combo and sources_. Nothing remembers it apart from the combo and sources_, so I cannot rebuild the list without losing it. I keep picked folders in their own pickedFolders_ vector. A FillSources function then clears the list and lists the drives from ListSourceDrives, then the picked folders, then kOtherFolder. It keeps the previously chosen entry by matching its root through a SourceEntryOf lookup, and falls back to the first entry or -1. It also resets lastSource_. Matching by root rather than by index matters, because the indexes shift when a stick comes or goes.

The chosen root comes from currentData. Only source entries carry data, so "Other folder..." and an empty selection give an invalid variant and an empty root. The rescan callback calls FillSources only when it is not the first listing, since OnInitDialog already fills the sources. AddSourceEntry no longer needs a position: entries always go at sources_.size(), just before "Other folder...". In OnSourceActivated, a folder whose root is already listed is just selected again instead of being added a second time.

The host interface gains per-disc reporting. ShowDiscStep stores "Disc N: step" in step_ and shows it in a new small label, stepLine_, coloured like the counters. SetStepProgress appends the percentage clamped to 0–100. ShowProgress clears both when a backup starts. ShowReport opens a ReportDialog with services_.pickReportFile, so tests can substitute the save-location picker. All of these go through CallOnThreadOf, because the job calls them from its own thread. The terminal host needs matching overrides as well.

The test should pick the second recorder (an image file, so verify is off by default) and tick verify. It should pick the same folder twice and expect three entries. Then it should rewrite the mountinfo to remove the stick and restore it, waiting for a scan that changes the source count. After each scan, the recorder index, the ticked box and the selected folder must be unchanged.